The plot caption mangles track names with accented letters, probably because they get converted to UTF-8 twice. The plot summary also reports points left out and deleted, but not points the log found unfit. Both should be correct so the output can be trusted.

Today `caption` runs the track name through `toUtf8` before joining it with the point count, distance and times. The name and the rest of the caption are program text, which is single-byte. So the conversion probably belongs to whoever writes the caption out, such as the JSON writer that now runs `jsonQuoted(toUtf8(...))`. Converting here as well would encode a name like "posición" a second time. I want the caption to stay in program text and leave the UTF-8 step to the output. Before relying on that, I still need to check each place `caption` is written.

`plotTrack` fills the summary from `log.leftOut()` and `log.deleted()`. It should also carry `log.unfit()`, so a caller can account for every point that is not drawn. The summary type may need the field if it does not have it yet. A test should pin two things: a caption for a name with a non-ASCII letter comes out encoded exactly once, and the summary's unfit count matches the log's.